The routine that builds a shell element's matrices, diagonal and residual is one long function that runs five stages in a row, with numbered comments marking each stage. The stages are the thickness update, the hourglass forces, the local nodal forces, the local stiffness, and the change to global axes with assembly. Because every stage shares one scope, it is hard to see what each stage reads and writes, and hard to review or reason about one stage alone. I want each stage to be a clearly bounded, documented step, with exactly the same numerical results for every element type and formulation.

At present `computeShellMatrices` does everything inline. It updates `ws.h` when the formulation is not `-kKwLinear` and `thicknessChange` is set. It picks `beta`, which is `committedBeta` in the corotational form and `endBeta` otherwise. It computes the hourglass coefficients from `r`, which is 0 for three-node elements and otherwise 0.25 times `hourglassRatio`, and from `Bp`, then fills `totalHourglassForce` and `hourglassForce` according to `hourglassKind`. Next it builds the `local` force vector slot by slot, fills `ws.K` in slot order, and turns both into global axes, either through `corotationalGlobal` or block by block with the end frame. Last, it adds the results into `ws.force` and the output arrays. Locals such as `r`, `Bp`, `Q`, `K`, `U`, `order`, `velocity` and `rotational` all live in the same scope, so the data flow between stages is easy to miss.

My plan is to move stages 2 to 5 into file-local helpers in an anonymous namespace. Each helper gets a parameter list that states its real inputs and outputs. `computeHourglassForces(ws, beta, h, A)` writes only into the workspace's hourglass arrays. `localNodalForces(ws, beta, A, local)` takes the workspace as const and fills `local`, reading `Q` from `ws.hourglassForce`. `localStiffness(ws, local)` fills `ws.K` and also changes `local`, because the drilling moment is added together with the drilling stiffness. That is why `local` has to be passed in as mutable there. `toGlobalAxes(ws, local, globalForce, global)` reads `ws.K` and writes the two global arrays. The thickness update, the choice of `beta`, and the assembly loop stay in `computeShellMatrices`, which now reads as the sequence of stages. I also rewrite each stage comment as a short statement of the formula it carries out.

I prefer this to splitting the function into separate public functions or changing `ShellWorkspace`. The stages are not meant to be called on their own from elsewhere, so an anonymous namespace keeps them internal and leaves the public signature unchanged. Callers do not need to change. The layout-dependent values (`U`, `order`, `velocity`, `rotational`) stay with the assembly in the main function, because only the assembly uses `L`. That keeps the helpers free of the pass layout.

The order of the stages must stay exactly as it is. The hourglass forces have to exist before the nodal forces read them. `local` has to be zero-initialised before `localNodalForces` adds into it. `localStiffness` has to run before `toGlobalAxes`, both because it writes `ws.K` and because it adds the drilling terms to `local`. Every expression must carry over unchanged, including the three-node case with `r` equal to zero, the three `hourglassKind` branches, and the corotational versus end-frame paths. Any change to the order of floating-point operations would shift results.

Nothing outside this file should need to change, because the signature of `computeShellMatrices` stays the same. I still need to check that no other function in the file already uses the helper names. The global arrays stay as stack arrays in the caller, sized `kShellLocalOrder`, and are passed to `toGlobalAxes` as a pointer to rows.

A test should confirm that the matrix, the diagonal, the residual and `ws.force` are bitwise identical to the current behaviour. It should cover triangles and quadrilaterals, corotational and non-corotational elements, each hourglass kind, and thickness change on and off. It should also check that `hourglassForce` and `totalHourglassForce` still hold the same values afterwards, since later code probably reads them.